When a number input shows its limits hint, the rest of the UI loses track of the input field. Typing a value digit by digit (e.g. "1" on the way to "100" with limits 10..1000) brings up the hint. From then on the screen manager no longer sees the field as focused or active, so editing and navigation break. The field should keep behaving as the element's item while the hint is shown.

In gui_input::render_element, once the field is drawn and shows_limits_hint() is true, I move the cursor to pos_x when it is not negative and draw the hint with ImGui::TextColored. That text becomes ImGui's last item. The screen manager probably reads focus and activity from the last item after the element renders, so it ends up looking at a static label instead of the field. The hint appears as soon as a partial number is out of range, which happens with ordinary typing.

I could move the hint above the field or draw it first, but it belongs below the field, and drawing it after the field changes the last item. The smallest fix is to copy GImGui->LastItemData right after the field and put it back after the hint. It needs internal ImGui access, which I should check is already included. A test should type a partial out-of-range value and confirm the field stays focused and active for the screen manager.